Tool windows such as the table rebuild window ("Перестройка таблицы") open wherever the window manager puts them. They do not appear over the main window they belong to. A few windows already centre themselves on their owner each time they open. Every owned tool window should behave the same way, so the user does not have to hunt for it.

Today TableRebuildWindow is a Qt::Tool QWidget. Its constructor sets an object name, title and pages but never positions it, so where it lands depends on the platform. Elsewhere, centring is copied into each of those windows by hand. MultiSearchWindow::showWindow moves itself onto the owner's geometry centre only if it is not already visible. QuickPasteSettingsWindow and RuleEditorWindow do the same in showEvent, and the rule editor skips spontaneous show events. These copies differ slightly and are easy to forget.

I'll use a shared helper, centreOnOwnerWhenShown from workbook/ui/window_placement.h, called once in each constructor right after setObjectName. I'll also strip the hand-written moves from the other windows, so placement lives in one place and does not need a showEvent override per class. What to check: the helper probably has to cope with a null parent. It should also not re-centre a window that is already visible and was only raised again, or on spontaneous re-shows. A test should open the window under an owner and assert its centre matches the owner's centre.